The placer needs each class's fair share per room: the number of the exam's entries for the class divided by the number of room slots. Today the session only counts a class's exam entries, so every quota check has to repeat this division. The result must be consistent everywhere and handle an exam with no slots.

The session already keeps examClass_, the per-class entry count (ExamClassCount, counted the way CountExamClass counts). It also keeps per-slot class counts in slotClass_. Callers that want a class's even share per room must divide by Slots() themselves. I want a precomputed per-class value, stored next to examClass_ as an Int32 vector classShare_. It is exposed through ClassShare(classId), indexed like the other per-class accessors. The constructor fills it once, right after slots_ is known, as n / slots_. Computing it once gives every caller the same integer-division rounding, which rounds down.

The edge case is zero slots: the share must be 0 there, not a division by zero. Tests should check a class whose entry count is not divisible by the slot count, which should round down. They should also check an exam with no slots, and that ClassShare matches ExamClassCount / Slots() for every class. The placer's quota logic probably needs a look to switch to this accessor.